Where the system has no UI Automation notification (Wine 8, Windows before 10 1709), the calculator announces a new display by making the display itself a live region. A screen reader then reads the display's raw text, so "0." is heard as "0" or a bare dot. A key that leaves the display as it was, such as a repeated digit or a second point, is not spoken at all. A paste is not announced either.

The wanted behaviour: a polite live region that speaks its own words. It should say "0 point" for "0.". It should repeat the words after a key that leaves the display unchanged. It should speak after a paste. The display must keep its own text, and the focus must not move.

The end-to-end check should pin all of this down, including pastes.

Today displayAnnouncements hooks EVENT_OBJECT_LIVEREGIONCHANGED out of context. It clicks a sequence of keys and, for each key that changes the display, expects one event on the display's client object whose text equals the display's new text. For operators it expects none. It also checks that the focus stays on the clicked key. That check rests on the display itself being the live region. It cannot express words that differ from the shown text. It also cannot cover a key that leaves the text unchanged but should still be spoken, because with no text change there is nothing to speak.

The fix on the program side is a separate live region: a zero-size static text beside the display, a child of the display's parent, whose text is set to the spoken words before each change event. That mirrors how Windows's calculator gives its live region a text of its own. The display keeps "0." while the region says "0 point". I won't try to keep the display as the region and put the words in its accessible name. A reader reads the display's text and name as they are, so the words would clash with what is shown.

The step table in this check grows to three columns: the step, what the display shows, and the words (null when nothing is said). The sequence is 1 2 + 2 + 2 =. The third 2 leaves the display at "2" and still speaks "2". Then AC 0 . . / 0 = runs; the second point leaves "0." and speaks "0 point" again. The table ends with a paste of 123 into the display. For each event I check three things. It lands on the same window as the first one. That window's parent is the main window, its class is "Static", and it is not among session.controls(). Its object and child are OBJID_CLIENT and CHILDID_SELF, and its text equals the words. I also check displayText() against the shown column, so the display's text stays separate from what is spoken. The focus check compares against the clicked key, or against the display for the paste.

The paste goes through a new pasteIntoDisplay helper, which acts as a user would. It puts the text on the clipboard, clicks the middle of the display, waits for takeInput, selects all with EM_SETSEL, presses ctrl+v and waits again. The click must come before the selection, because the program handling the click would undo an earlier selection. This needs putOnClipboard and the input helpers, so the file includes input_events.h. Afterward the clipboard is cleared so the test leaves nothing behind. needControl moves above this check so the loop can use it.

Other parts must move with this. The unit tests for the announcer need real windows now, since the region is a window beside the display. The in-process test helper that lists a form's controls must skip child windows that stand for no control, or the new static would appear in the tab order. The in-process paste helper also reports a failure if the clipboard takes no text, and the hook failure message now names the event.

An edge case: a display with no parent window has nowhere to put the region, so it says nothing. The region is made at the first announcement. The end-to-end check therefore learns its window from the first event and requires every later event on that same window. That pins down that there is exactly one live region per form.